In the cheat view, dropping a cheat file (.cht) from the desktop does nothing unless it lands on the cartridge pane, and there it is treated as a multiboot game. The user has to import cheats some other way. A cheat file dropped on the PC pane of the cheat view should add its games to the PC database and save it. Dropped on the cartridge pane while connected, it should add them to the cartridge's list and mark the cartridge modified. Both should ask first. While files are dragged over a pane, the shell should show whether that pane takes them.

Today `filesDropped` returns at once for any pane other than `Pane::Cartridge`, for an empty list, or when not idle. Everything else is read as a multiboot game upload. The view is never consulted, and the shell has no way to ask beforehand whether a drop would be taken. So it cannot refuse a drag over the web pane or the PC pane.

I want the check for an empty list or a busy cable to come first, for every pane. Then, in `View::Cheat` on a pane other than web, and only when every file is a cheat file (`areCheatFiles`), I add them through `addCheatFiles`. That helper takes the target database, the same option struct that `copySelection` uses (placeholders on, plus cartridge limits for the cartridge), a description of the target for the question and result text, and the UI and print callbacks. For the PC pane, success means saving the PC database and refreshing its list. For the cartridge pane, the drop needs `session_.connected`, and success sets `session_.modified`, refreshes the list and redraws. A cheat drop on the cartridge pane with no connection does nothing at all, rather than falling through to the multiboot path. If the files are mixed or it is another view, the old path runs: non-cartridge panes return, and the cartridge pane does the multiboot upload. Because of this, a cheat file mixed with a game still gets the "one game at a time" message.

`copySelection` is moving to a designated-initializer options struct in place of two booleans, so I update the `copyCheats` call to match. For the drag-over question I add a const `takesFiles` that delegates to `paneTakesFiles` with the current view. That keeps the shell's acceptance test and the drop logic in one place. `PaneList` needs an `acceptsFiles` callback and a flag remembering the answer given on drag enter.

The tests should cover several cases. `takesFiles` must say yes for a cheat file on the PC pane, no for a mixed set there, no on the web pane, yes for any file on the cartridge pane, and no once the view leaves cheat view. A cancelled question must leave the list untouched. An accepted one must add the game, write the PC database to disk and send no multiboot command. A drop on the cartridge pane must mark the session modified. A mixed drop must keep the multiboot behaviour.